The command-line tool has no way to choose what happens to a source's colours. Today each output carries its source's colour profile along with it. That is right for archiving, but it is wrong for web or other targets where viewers may ignore embedded profiles and show the picture with shifted colours. I want a command-line switch that picks between keeping the profile, which stays the default, and converting the pixels to sRGB. Help text should document it, and an unknown mode should be rejected with a clear usage error that lists the accepted values.

The run function builds its QCommandLineOptions and registers them through parser.addOptions. It then maps each one that is set onto the ConversionSettings fields. The flag-style ones like besideSource and noAutoOrient set a bool directly. Valued ones like jobs go through setSettingFromText or get parsed by hand. ConversionSettings now has an int colourHandling that defaults to ColoursKeepProfile, with ColoursToSrgb as the alternative. It is stored under the "colourHandling" key with SettingColourHandling. What is missing is any way to reach that field from the command line.

I'm adding a "colours" option that takes a MODE value and accepts two words, "keep" and "srgb". I could route it through setSettingFromText with numeric values, the way jobs is handled. But users would then have to know that 1 means sRGB, which is a poor interface. So I match the two words explicitly and map them onto the enum constants. Anything else returns usageError with a message that names the bad mode and lists "keep srgb". This follows the help text's pattern of describing each mode in words. The option is only applied when parser.isSet, so a settings file or preset that already chose sRGB is not silently reset to keep when the flag is absent. Matching is exact and case-sensitive, so "sRGB" is refused. That is acceptable given the help spells the modes in lowercase.

Beyond the parsing, the option must be added to the addOptions list; otherwise QCommandLineParser rejects it as unknown. The help text gains two lines under the output section beside --beside-source, with an example. The actual conversion to sRGB belongs to the image pipeline and the settings key table, which are being extended separately. This file only has to hand the choice over.

Tests should pin down three things. "--colours srgb" yields colourHandling == ColoursToSrgb. "--colours keep" yields ColoursKeepProfile. An unrecognised word produces the usage error rather than a run. It would also be worth checking that, without the flag, a value loaded from a settings file survives.